Shader stub types are held in their own set of integer constants, kept apart from the value types the rest of the code uses. Each type's GLSL spelling sits in a hand-written switch. I want one shared set of value types, so stubs, slots and shader generation stay in step.

Today StubNode::CreateParamSlot switches on parameter.type against the StubType* constants (Float, Vec2, Vec3, Vec4, Texture) and builds a matching ValueStubSlot or ValueSlot. Anything else returns nullptr. The analyzer produces those same constants in TokenToType, and ShaderBuilder::GetTypeString maps them to GLSL names in its own switch. So a type's identity is spread across separate enumerations that must agree by hand. Moving everything onto ValueTypes lets GetTypeString defer to a single name table, and it lets the analyzer return a TypeCode.

In this file the work is a rename of each case label. The mapping stays the same, and unsupported types such as Mat4 and Void still fall through to nullptr. The analyzer, builder and tests probably change alongside. Any code still using the old constants needs a look. Tests should pin that parameter types compare equal to ValueTypes values and that a texture parameter gets a texture slot.